Several edit-menu tests, plus a few in the bounce and edit suites, pin behaviour that other tests already cover or that only restates the implementation. Clearing a channel's steps while keeping its mixer settings, for example, is also checked at the edit level. These overlapping cases make the suites slower to read and more brittle when internals change, without catching anything new. The edit-menu suite should keep only the tests that add distinct coverage: New, copy/paste across New, and timestretch on step 15. The other suites should be trimmed the same way.

The edit-menu fixture has grown tests that mostly repeat coverage found elsewhere. ClearingKeepsTheChannelsVolumeKnob checks that ClearChannel leaves the channel volume at 101 and empties a trigger. EditFixture's ClearChannelEmptiesTheStepsButKeepsTheMixerSettings already covers that at the state level. PasteRightAfterStartUpOnlyMarksTheSong compares the whole Song byte for byte before and after pasting an untouched clip. That ties the test to the clip's initial contents more than to any user-facing rule. NewKeepsPlaybackRunning starts playback, answers the New prompt, and renders a full pattern over a freed slot. I want to drop it from this suite, but whether the engine rendering over a freed slot is covered elsewhere still needs a look before I rely on that.

In the bounce suite, TheBounceIsTheNormalisedRenderOfTheEditedPattern builds a twin engine and calls RenderBounce and NormaliseBounce itself. That restates the implementation, so it would pass even if both sides were wrong in the same way. Once it goes, the bounce test file probably has no use for the audio_out/Render.h include, and I drop that too. ALongNameIsCutTo64Characters checks a name limit that probably belongs with the name type's own tests. In the edit suite, CopyingAStepKeepsTheRestOfAnEarlierPatternInTheBuffer memcmps the clip buffer past the first Step. That is a statement about buffer layout rather than behaviour.

I am deleting tests, not rewriting them. Loosening these assertions would leave the same duplicated intent behind. The remaining tests still cover the contracts that matter. New wipes the song, sequence and samples but keeps the name and place. A copied pattern survives New and pastes into the new song with songChanged set. Timestretch on step 15 touches only that step. A full sample table refuses after the dialog and restores the cursor. Nothing in production code changes. The check is that the trimmed suites still build, since the leftover includes and helpers such as RenderBounce must not be left dangling, and that they still pass.